When adding a piece of equipment fails, callers today only get a yes/no answer. They cannot tell a user cancellation from an unknown manufacturer, or from an equipment recordset that could not be set up. The import needs the actual reason, so that a refused file can be reported accurately per file rather than lumped together as a failure.

Right now AddEquipment returns false early when s.bCancel is set. It also returns false whenever ResolveManufacturer returns false. That happens in three cases: the manufacturer dialog is declined, the user cancels after the dialog, or rsEquipment already holds records and "Error initializing recordsets" is shown. All of these collapse into one false, so the reader that calls AddEquipment for each block cannot record why a file was refused. I'll make ResolveManufacturer return a RefusalReason (kNone, kUserCancelled, kUnknownManufacturer, kEquipmentNotStored). AddEquipment will pass that reason through unchanged and return kUserCancelled itself for the early cancel. I'm not inventing its own code for the "unable to initialize recordset" message, because the resolver already knows the cause. The message and the Flush still happen only when not cancelled.

One edge case: bCancel can become set during resolution even when the resolver reports something else. So the caller probably should prefer kUserCancelled whenever s.bCancel is set, so the stored reason matches the logged "Failed (user canceled)" line. The caller in the file reader and the tests must compare against kNone. Tests should pin kNone on success and the passed-through reason on refusal.